The config tests are spread over many small, overlapping cases, yet they leave key behaviour unpinned. The round-trip test only checks that a second save matches the first, so a change to the written order or layout of config.dat would go unnoticed. Nothing covers how raw lines are read: very long lines, tabs, NUL bytes, carriage returns or a missing final newline. Nothing checks what happens when a save fails. I want a tighter suite that fixes the exact file format byte for byte, covers line reading, and shows that a failed save leaves the old file intact and ends the program.

Today the round-trip test loads a short file, saves it, loads it again and compares the two saves. That shows the output is stable. It does not show what the output is. If the key order, the blank-line grouping or a default value drifted, both saves would drift the same way and the test would still pass. I want a constant holding a complete file in the full format: the VERSION and compatibility header, LANGUAGE, the blank-line groups, the DNSBL entry, the auto-whitelist numbers, IP_LISTEN and the extra list files, with many settings moved away from their defaults. Loading it must write it back exactly, and loading again must write it back exactly. I also want to check a few parsed fields, including listenIp as 192.168.1.2, so the test shows the values were really read and not just passed through.

The lower-level line reader has no direct test. I mean readConfigLine and splitKeyValue, which I can reach by including config/config_lines.h. I'll write a file containing a 2000-character line followed by awkward lines. The long line must come back as one piece of 1023 characters and then one of 977. A tab, an embedded NUL and a carriage return must each end the text of their line. Bytes such as 0xAB and 0xBB are not control bytes, so they must pass through untouched. A last line with no newline must still be returned. For splitKeyValue, the value must keep everything after the first space, leading and trailing spaces included, because SUBJECT_TAG_STRING depends on that.

The failed-save path is also uncovered. I can force a failure by putting a directory at config.dat.new, where the new file would be written. Then saveConfigFile must return false, config.dat must be unchanged, the quit message must be posted, and at least two more notices must appear: the error report and the closing message. I'll compare against the notice count taken just before the save, because loading can already have produced notices.

At the same time I'll merge cases that test one flow from several sides. Accepting a compatible version silently, accepting a newer version that is then rewritten in the 1.52 format without NEWER_KEY, and cancelling a newer version all fit in one test, as long as the notice indices are counted correctly. Once the Ok answer has added its notice, the Cancel prompt becomes notice 1 of 2. For the Ok case I'll add CREATE_DEFAULT_IMAP4_PORT NO so that case matches the others. The ANNOUNCE_NEW_INSTALLED_PLUGINS write-back check can move into the missing-plugin test by adding the NO line to that file. The exact count of one notice there still needs to hold with that line present.

I plan to drop the missing-file test and the snapshot reference-count test. The full-format constant now pins the header bytes the first test checked. Before deleting the first-run defaults, the seeded list files and the AddRefConfig/ReleaseConfig counting, I still need to check whether other suites cover them.

The neighbouring listener and filter tests are moving to the shared fixture helpers, the data directory's load and a notifier scope, in the same way. I'll keep these config tests on ConfigTest so everyone uses the same notifier and data-directory setup.